Pages that decode to a format other than 8-bit grey or 32-bit colour, such as palette, 1-bit or 16-bit grey images, are not handled like ordinary pages when corrected to black and white. Every page should be thresholded by its grey values, whatever format it decodes to.

Right now PageDecoder::decode hands back whatever format the image reader produced and returns Decoded. The steps after it probably expect only Grayscale8 or RGB32. A palette, mono or 16-bit grey scan therefore reaches the thresholding in a form it doesn't handle the way it handles ordinary pages. I'd rather fix this once at the decoder than teach every consumer about each format. So I'll add a normalised step. Grayscale8 and RGB32 pass through unchanged. Grayscale16 goes down to Grayscale8. Mono, MonoLSB and Indexed8 become Grayscale8 when allGray() holds, which only looks at the palette, and RGB32 otherwise. Everything else becomes RGB32. If a conversion fails and gives a null image, decode reports Unreadable instead of Decoded.

The tests should save a palette image, a 16-bit grey image and a 1-bit image as files. Each one should come out with the same format and the same grey values as Threshold applied to its Grayscale8 conversion.